The audit test builds its own practice database by hand. It sets up a temporary directory, points the profile and "today" environment variables at it, creates the database, and closes it again at teardown. It also opens raw database sessions to read entries back and fills patterned records itself. The users, access-layer and booking tests repeat the same scaffolding, so fixes drift between copies and each file is long. The audit test should use the shared practice-database scaffolding and record helpers. It must check exactly the same things: who, when, which record, what was done, the bytes before and after, and that nothing is stored for what cannot be audited.

Today AuditTest derives directly from the test base class. It owns a TempDir, a ScopedEnv for VANTREL_PROFILE and one for VANTREL_TODAY. In SetUp it points the profile at a file in the temp directory, sets today, writes the station number, creates the practice database under "data", adds a clerk and signs on. TearDown signs off and closes the database. storedEntries starts a session by hand, opens the audit file, walks it with QDB_FirstRec and QDB_NextRec, reads each variable-length record whole, checks that the walk ended on kQdbNotFound, and ends the session. The local patterned template fills every byte of a record with a non-zero value and then sets the identifier and patient. The users and access-layer tests have their own copies of all of this, and the booking-command test repeats the same setup in its own form.

The shared fixture from the tests' data support is where this belongs. I make AuditTest derive from PracticeDatabase and call its SetUp and TearDown around the audit-specific parts. The fixture probably sets the profile and creates the database, and the writes to the station profile need the profile to have been set first. So the base SetUp runs before the station write, and the user add and sign-on come after it. today_ goes on being set to "2026-12-06", but the member now comes from the fixture, so I drop my own ScopedEnvs and TempDir. TearDown still signs off first and then hands over to the fixture to close the database. The test that closes the database and reopens it uses dataPath() from the fixture in place of dir_.file("data").

For reading entries back I use ShortSession on kAuditFile instead of the StartSession, OpenFile and EndSession calls. Its handle() feeds the record walk, and its session() feeds the last-error check. That check has to happen while the session is still alive, before return, which it does because the object lives to the end of the function. Loading into out.emplace_back() keeps an entry even when load fails, as before. I keep this function local rather than use a generic stored-records helper like the one the users test uses, because audit records are variable-length and must be read whole.

The local patterned template stays, because the tests want the identifier and patient set. It now starts from the shared ::patterned<R>(seed). The explicit global qualifier matters: without it the name would resolve to the local template itself. I no longer promise in the comment that each position holds its own value, since that is the shared helper's business; the claim I keep is that no byte is zero. I should check that the shared helper keeps that property, because the before-and-after byte checks rely on unmistakable contents.

Other files move the same way. The users test gets a storedRecords-based storedUsers and a one-line Change for a user change. The access-layer test drops its own SetUp, dataPath, idKey and hand-rolled appointment insertion. The booking test moves onto a CommandTest base. If the base SetUp fails an assertion, the derived SetUp carries on. That is worth a look, though the station write and sign-on assertions would fail loudly anyway.

No new test is needed. Every existing audit test should pass unchanged: the common fields of time, users and station 3; approvals recorded only when another user's password is used; and the refusal case leaving storedEntries empty after the database is reopened at the fixture's path. That last one is the one most sensitive to the path change, so I want it passing.